Two problems with keys in grid cell editors.

First, when a cell is already at its length limit, a further key is silently dropped. A character the cell refuses beeps, so the user gets no cue that the length was the reason. That key should beep too and leave the editor's text as it was.

Second, copying a cell's text and pasting it back over itself counts as an edit. A window that shows a rounded value, such as a circle's angle in degrees to three places, then stores the rounded value and marks the design changed. Only a paste that actually changes the text, or a typed key, should count as an edit.

As I understand the grid editor today, a key into a cell at its length limit is refused without a sound. The limit may come from Qt's own maxLength, from the window's input rule (the callback passed to setInputRule that returns a length per cell), or from a cell format's maxLength in SpreadGrid. A key refused for its character already beeps. So the user hears nothing for one refusal and a beep for the other, and that inconsistency is what I want to remove. The length check probably runs on a different path from the character filter, and only the character filter reaches the beep.

The second problem is about what the grid treats as a key of the edit. FlexGrid emits keyDownEdit when a key changes the cell, and the owning window takes that as "the user edited this value" and writes the editor's text back when the editor is left. It is probably emitted for Ctrl+C and Ctrl+V regardless of their effect. In the design window, an angle stored as 0.7853981 is shown as "45.023". Pasting that same text back marks the row edited, and leaving it stores the rounded 45.023 degrees and sets gDesignChanged.

I could exclude Ctrl+C and Ctrl+V by key code, but that is wrong. A paste that does change the text, such as "30" over a selected "45.023", is a real edit and must still count. So the rule should be whether the editor's text differs after the key, not which key was pressed. Copy never changes the text, so it falls out naturally. The same rule explains the SpreadGrid paste expectation: a copied empty cell pasted over an empty cell changes nothing and should not be reported as a change.

For the beep, I want the length refusal to go through the same sound as the character refusal. It also needs to be countable, so tests can compare the count before and after a key; beepsSounded() is that count. The rule belongs in the shared typing layer rather than in FlexGrid alone. Then plain line edits, multi-line boxes, editable combo boxes, SpreadGrid editors (whether opened by a key or by F2) and the joined boxes all behave the same.

Several edge cases matter. A key typed over a selection that keeps the text within the limit must go in without a beep. A multi-line editor and a combo's line edit need the same check as a line edit. The postal code's first box moves on into the second box instead of refusing, so it must not beep. A telephone-number box filled digit by digit should keep exactly its length's worth of digits and beep once for each extra digit. Escape must still cancel the edit.

In the FlexGrid tests I will pin down four things. With a limit of 3, typing "c" onto "ab" gives "abc" with no beep, and then "d" leaves "abc" with exactly one beep. Copy followed by pasting the cell's own "45.023" leaves the text as it is and raises no keyDownEdit. Pasting "30" over the selection counts as one edit, and typing "5" afterwards counts as the second. The design-window test checks the end-to-end result: after the paste-back and leaving the editor, the stored angle is unchanged and the design is not marked changed.